Analysing a chosen sub-divisor can build tens of millions of nodes in the chain diagram, and there is no way to stop it once it has started. The analysis should be cancellable midway, with every node it has taken going back to the pool.

Right now analyzeSubdivisor takes only X, Y, the genus of X and the pool. It runs the builder to completion or until PoolExhausted, and any exception makes it release the partial result before rethrowing. The Progress object already carries a cancelled flag that stopRequested reads, but nothing reaches down into the analysis. I'll add an optional const Progress* to analyzeSubdivisor, defaulting to null so existing callers don't change. It gets threaded through analyze into AnalysisBuilder, which checks it in take() every 4096 nodes, so the check costs almost nothing per node.

There's no partial answer worth keeping, so cancelling throws a new Cancelled exception instead of returning early. That lets the existing catch-all in analyzeSubdivisor give the nodes back for free. analyseSelected, SubdivisorChoice::choose and analysisFigures need the same parameter passed along. A test should cancel before the call and check two things: Cancelled is thrown, and the pool is as full as it was before.